When a bar series' X values are flagged as date-time, the bottom axis should behave as a calendar axis. It should report itself as date-time and format values as dates (by default like "2023-03-15", or through a format the user sets with SetDateTimeFormat). Tick labels should fall on whole days that lie inside the data range, and values before the epoch should give an empty label. Without this, daily charts get fractional, numeric labels.

I want a bottom axis to follow a date-time series. Once a series' XValues are set to date-time and AdjustMaxMin runs, the axis should report IsDateTime. LabelValue should then render a date, not a number, and CalcLabelValues should step on calendar days, not on the plain numeric increment. Points at noon are a useful probe, because a naive increment starting at the minimum would land every label at .5. I also plan a test that pins the contract. The default format gives "2023-03-15" for 45000.5. Every label value equals its floor and stays between the first and last point's X, 45000.5 and 45019.5. A custom "dd.mm." format gives "16.03." for 45001, and a negative value gives an empty string instead of a bogus date. Where the date-time handling itself lives in the axis code still needs a look.

TextLabels needs a related fix. It currently limits its scan to the source's FirstValueIndex and LastValueIndex, or to the whole series if FirstValueIndex is negative. But the series computes that visible range later, when its values are drawn, so at label time the range can be stale. I'll scan every point and rely only on the existing check of each value against the current scale bounds.